Two small things in the table editing feel wrong. Pressing OK in the key editor without changing anything still marks the document as modified, yet leaves no undo step, so the user is left with a "modified" state that Undo cannot clear. Also, Cut and Delete stay enabled on an empty cell even though there is nothing to take. An unchanged OK should leave the document untouched. Cut and Delete should be available only when the selected cell holds entries. Copy and Paste should keep working as they do now.

Right now runKeyEditor computes a TableEdit between the snapshot and the edited data after the dialog is accepted. It then carries on with an empty edit, which marks the document modified without pushing an undo step. The fix is to return early when edit.empty(). I keep this check at the call site rather than teaching the undo machinery to ignore empty edits, because the bug is specifically the modified mark, and the existing test already expects no undo step. For the edit actions, refreshEditActions enables every selection action whenever the layout is shown. I want Cut and Delete to also depend on usedEntries(layout_->selected()) > 0. Copy stays enabled, so I need to keep a copyAction_ pointer to pick it out of selectionActions_.

Enabling now depends on the selection and the table contents, so refreshEditActions must also run on KeyLayoutView::selectionChanged and DocumentController::tableChanged. The clipboard signal alone is not enough. The tests should pin down five things. After an unchanged OK, isModified() is false and the undo count is 0. After cutting cell 5, Cut and Delete are disabled while Copy and Paste are enabled. Invoking Delete then adds no step. Selecting cell 6 re-enables Cut, which proves that the selection signal refreshes the actions. The later undo count of 3 should still hold.